The test oracle for compressed images only writes LZ4 blocks at acceleration 17, and to check an image it copies out all of the image's logical bytes. That rules out tests on images of gigabytes and tests of other acceleration levels. We want the acceleration chosen per written image, and a way to check very large images that skips copying their bytes but still reports their content hash. The oracle's report should also name stride, sha256, trailer and side fields where an image has them.

Today JtzOracleWrite carries the data, block length, byte order, pack type and an optional header length override. The write request appends head_file_len only when it is non-negative, and the acceleration is never part of the request. jtz_oracle_read sends "read img img.out" for each image. It then loads the .out file into data and deletes it. A multi-gigabyte image therefore means a second multi-gigabyte file on disk plus a string of the same size in memory. I add an acceleration field that defaults to 17, so existing callers keep fast17 images. The write request now always sends head_file_len, -1 included, followed by the acceleration. Fixed positions are easier for the Python side to parse than a trailing field that is sometimes there and sometimes not. The oracle script has to be updated to match, and that still needs a look.

For checking, I keep one shared oracle_check that takes a digest flag, rather than two copies of the parsing code. In digest mode it sends "digest img" and leaves data empty; it also skips the read and remove of the .out file. sha256 in the fields then identifies the bytes. I also document the trailer/side index rule in the header comment. Tests should pin that a non-default acceleration round-trips, and that digest matches read's fields on a small image.